Reading UTF-16 files line by line is slow: every code unit makes several small calls before it lands in the line. Long files should read noticeably faster with the same lines out. Also, reopening a UTF-16 reader on another file must not carry over a leftover unit from the previous file.

Today `TIvUTF16Reader::ReadLine` runs through the generic `ReadLineFrom` template, passing lambdas over `Next` and `Peek`. Each unit costs two `FBytes.Next` calls plus a byte-order branch, all for a value that already sits in the byte buffer. I want the byte layer to hand out the unread part of its buffer, refilling first when it is empty, and to let the reader advance past bytes it has decoded. `ReadLine` can then decode pairs straight from that span. I keep `Next` as the fallback for a unit held by `Peek` and for a unit whose two bytes are split between reads. The byte-order expression moves into one helper so both paths decode alike. Once this is the only caller, `ReadLineFrom` can go.

The edges that matter are a CR LF pair split by the buffer border, an odd byte left at the end of a buffer, and an odd final byte in the file, which `Next` already rejects. While in here, I see that `Open` never clears `FHasHeld`. A unit peeked at after a line in one file would leak into the next file. Tests should pin down the border cases in UTF-16 and a reopened reader that starts fresh.